Variable fonts draw the wrong style for Bold and Italic. A variation font opens at its default axes, so asking for Bold or Italic falls back to a synthetic emboldening or slant of the regular glyphs, and the advances come out wrong. The variable face should instead draw each style at its own axes, and those widths should match what HarfBuzz measures at those axes.

Today `OpenFace` reads a file and index into a `Face`, and `FaceSource::FaceOf(file, index)` hands back that one face whatever style is asked for. A face carries its outlines, colour and strike sizes, but nothing says it has variation axes, so the style built on it can only embolden or slant. I mean to record on the `Face` that it is variable and whether it has a weight axis and a slant axis. With that, the style code can probably skip synthetic bold or slant when the axes supply them, though that still needs a look. I will add `FaceAt(variable, bold, italic)` to reopen the same bytes with wght set to 700 or 400, ital set to 1 or 0, and slnt set to -12 or 0. Each value is clamped to the axis's own range.

`FaceOf` then takes bold and italic. I prefer this to having callers pick a face, because the face source already caches faces and can key them by style. A face that is not variable, or a regular request, still returns the single regular face. Styled instances share the bytes, so their bytes should not be counted again as memory. Fontconfig's index puts a named-instance number above the low 16 bits, so the face index has to be split out. A test should check the advances of weights.ttf at Bold and Italic against hb-shape at wght=700 and slnt=-12.